A PostgreSQL cursor that streams a large result reads its rows from the connection only when navigation asks for the next one, so each fetch waits on the server and the network. We want the rows read a few batches ahead while the caller is busy with the ones it has, with memory still bounded. The session must stay usable. Taking server messages, describing the connection, asking whether it is lost, and freeing it for the next statement have to keep working correctly while a read-ahead is under way.

Today the link waits for results in a private AwaitResult(PgWait). That loops over AwaitInput, which polls the libpq socket and the canceller's request descriptor. It gives up on a hung server, or returns when the socket cannot be watched. Everything runs on the session's one thread. Notice appends to `messages` through Tell, and TakeMessages moves them out, with no synchronisation.

A cursor reading ahead on its own thread will call into the link itself. So AwaitResult has to become public, and it needs a way to be interrupted. I add a `wake` descriptor, with -1 meaning none. AwaitInput polls it as a third pollfd and, when it is readable, returns a new kWoken, which AwaitResult turns into false without setting `lost`. That lets the session pause the reader, via Settle before Describe, Lost and FreeConnection, without closing anything. I prefer a descriptor to a flag checked between timeouts because a flag would only be seen once the server next sends something or a wait bound runs out. Drain keeps its old behaviour by passing -1. I should check that poll really ignores a negative fd, so that -1 reports nothing. AwaitResult also returns true early when isBusy is already zero, so parsed results don't cost a clock read.

Notices arrive on whichever thread consumes input, while TakeMessages runs on the command thread. So `messages` and `messagesDropped` go under a new `messagesLock`, held in both Tell and TakeMessages. The mutex sits before the connection so that it outlives it. Tests should cover a few things. A wake written while the server is silent should make AwaitResult return false with `lost` unset. Notices raised during read-ahead should all reach TakeMessages, with the drop count past kMessagesKept still right. And Lost and Describe in mid-stream should pause the reader and then let the rows continue.